The archive status texts are looked up by bare string numbers that each source file defines for itself. The KZP updater and the VFS updater both repeat the same numbers under different local names, so they can drift out of step unnoticed. The status strings should come from one shared, typed set of names, so that both updaters always show the same progress, saving and opening messages.

Right now the KZP updater defines kStringProgress as 19 and kStringSaving as 20. StatusText takes a plain uint16_t string_number and passes it to GetString. The VFS updater defines the same 19 and 20 as kStringAddingFiles and kStringSaving, plus kStringOpening as 29, and its Named helper also takes a uint16_t. Nothing ties these copies together, so a renumbered string would have to be fixed in two places, and any integer at all is accepted as a string id. A shared enum-like TStringNumber with kStrProgress, kStrSaving and kStrOpening removes the duplication. Changing the parameter type of StatusText and Named means a stray integer no longer passes silently. I am reusing the shared names instead of keeping local aliases that only point at them, because the aliases would just bring back the two-name problem.

The only behavioural risk is that the shared values must equal the old ones: progress 19, saving 20, opening 29. Otherwise the wrong text reaches the status line, and the placeholder substitution of <%KZPNAME%>, <%FNUM%> and <%FTOTAL%> would act on some unrelated string. The VFS "adding files" text becomes kStrProgress, and it still has to resolve to number 19. A test should check that each updater shows the progress string with the archive name and "0" filled in before any entry is added, and that the saving text appears when the archive is written out.